When a file's name is given on the command line at start-up, Zenta should offer to merge it with Add Data. It should ask a yes/no question in a modal box captioned "Zenta", with buttons "是" and "否". Today the program can only show a message with a single "确定" button, so it has no way to ask the user anything.

Right now the header offers only ShowMessage, whose box has one "确定" button. The icons in MessageIcon are None, Information, Warning and Error. For the command-line file offer I need a blocking yes/no answer, so I'm adding AskQuestion. It returns true only when "是" is clicked, which means closing the box any other way counts as no. It needs a Question icon mapped to QMessageBox::Question. I'm also pulling the lone-carriage-return-to-line-feed fix out of ShowMessage into a shared helper, so that questions break lines the same way messages do.

Tests run with a MessageRecorder in place and must never block. When a recorder is active, AskQuestion records the text with icon Question. It then returns a settable answer field, which defaults to true. A test should cover both answers: that yes merges the named file, both a compressed archive and a Jet file, and that no merges nothing. It should also check that the question was recorded.